Every save path takes the folder's writer lock with the same copied lines and maps the lock result to a save code by hand. The off-days, notes, store and config saves should all handle locking, and its busy and failure results, in one shared, consistent way. Then a fix or change to that handling reaches every writer.

Today SaveOffDaysFile finds the file's folder with FileFolderOf, calls DataLockAcquire with DataLockWaitMs, and turns DATALOCK_BUSY into SAVE_BUSY and any other failure into SAVE_LOCK_FAILED. NotesSync, StoreSave and WriteConfigFile repeat these same lines. StoreSave and WriteConfigFile also repeat the resolve-the-link, write and release steps. I am putting the first part into DataLockForFile, next to DataLockAcquire. It takes the name, fills in the folder for the later DataLockRelease, and returns SAVE_OK, SAVE_BUSY or SAVE_LOCK_FAILED. Each caller then only checks for SAVE_OK and returns anything else unchanged.

SaveOffDaysFile merges with the file on disk under the lock instead of just replacing it. So it can't use DataLockedReplace, the callback helper that StoreSave and WriteConfigFile switch to. It only swaps in DataLockForFile, and it keeps its own release and merge logic. The header needs stddef.h for size_t. A test should check that a held lock still gives SAVE_BUSY, that a failed acquire gives SAVE_LOCK_FAILED, and that the folder handed back is the one that gets released.